Code ported from Windows-style drawing often asks the device context for the current font's metrics (height, ascent, descent, leading, average and maximum character width, weight, style flags, pitch, charset) and for the pixel size of the first N characters of a string. Our canvas compatibility layer answers neither, so such code cannot lay out text. Both queries should be available under their familiar Windows names, GetTextMetrics and GetTextExtentPoint32, with results drawn from the canvas font.

The compatibility layer already forwards calls such as SetTextJustification to the TCanvas, and the canvas exposes its font state through Font()->State() and a Measurer() that gives a metrics record and TextWidth. GetTextMetrics can copy height, ascent, descent, both leadings and the average width straight across. Some fields have no direct source, so I derive them. The maximum width is the larger of the average width and the width of "W". Weight is 700 when fsBold is set and 400 otherwise. The italic, underline and strikeout flags come from the style set. For pitch, bit 0 means variable pitch, as on the platform, and I set it only when "i" and "W" measure differently. Charset comes from the font. I fill a local struct and assign it at the end, so a failed call leaves the caller's struct alone. A null canvas or a null result pointer returns false.

GetTextExtentPoint32 counts characters, not bytes. Because strings are UTF-8, I cut at core::Utf8Offset, and a negative Count means the whole string. I use canvas TextExtent rather than the raw measurer, since it probably includes the character extra spacing the header promises; that still needs a look. The header needs the struct and both declarations. A test on the recording canvas should check a bold font's height, ascent, descent, weight and fixed-pitch bit, the extent of the first three characters of an accented word, and that a null canvas returns false.